A consultant can fill a member's immigration form, but today there is nothing to hand the client that lists what is about to go in, so the client can check the answers and sign before anything is submitted. We want a confirmation sheet for a member's form. It should show every question the fill screen shows, labelled in the form's own words with a Chinese label and section, and give the value the filled form would hold. It should be printable as a PDF and should not create a new version in the member's folder. It should also work from the command line as `review <member> <form> --pdf <path>`.

The command-line tests already run the tool against the sample archive, for example the check that what the archive creates only its owner can read. There is no way yet to ask for a review of a form's answers. In the application, the fill screen builds rows for each question, but those rows live only on screen. A client signing off on a form needs the same rows on paper, each with the value the form will actually hold. Working that out means reading the profile, the application and any values the member entered on the form itself.

I want one place that builds the sheet's rows from a form mapping, profile, application and own values. The fill screen's row order and the paper's row order should then not drift apart. The GUI's save action reads the member's form values in the background and builds the sheet there. It prints the PDF on the main thread, because fonts and painting belong to that thread. The command line should reuse the same builder and PDF writer rather than compute values its own way. `review` prints the sheet as JSON on stdout and, given `--pdf`, writes the file. Printing is probably why the test runs with the offscreen platform.

In the command-line test, I run `review` on the sample visitor 李梅 for imm5257, given in lower case. I check that the member folder's file list, hidden files included, is unchanged afterwards, because a review must not create a version. The JSON should report the form as "IMM5257", a non-empty edition and more than 40 rows. Every row needs a Chinese label and a section. A row's value is empty exactly when its source is "empty". At least one row's source is "records", and at least one row's status is "ok". For the PDF I run pdftotext and strip all whitespace from both sides, since a long answer can wrap over lines. Then the member's name and every non-empty value must appear in the text.

For edge cases, a missing form argument should exit with status 2, a usage error. An unknown form such as IMM9999 should exit with status 1. A separate GUI test should pin the paper rows' paths to the screen's fill rows in order. It should also check that labels contain the English wording and that shown values match, with an empty value drawn as "—". The screenshot tool can render the sheet's first page as well.